The case-insensitive comparison helpers are named so that a reader might expect full Unicode case folding, but they only fold ASCII letters. That misleads anyone using them for user-visible names. The names should say plainly that only ASCII is folded, and every caller should use them.

The helper header and its functions, compareNoCase, equalNoCase and NoCaseLess, fold only A through Z. The existing test already insists that "Ärger" and "ärger" differ. Callers use them for part paths, file extensions like ".xlsx" or "bmp", content-type overrides, font face lookups and table names. The behaviour suits paths and extensions, but the name hides the limit. Someone could reach for it where Excel folds case beyond ASCII and get a quiet mismatch. Rather than change the behaviour, I am renaming the header and the functions to carry "Ascii" in their names. Adding real Unicode folding is a separate question.

In this file, workbookTypeOfName switches its include and its four extension checks over to the new names, and nothing else about it changes. The other users need the same treatment: TextMetrics, XMLPicture, ContentTypes, the book template's own uses of the set comparator and the equality check, and the helper's source file. The test should keep pinning the ASCII-only folding, the "_" ordering before letters, and the map collapsing keys that differ only in case, all under the new names.